CreateObject reads the plug-in metadata of every library in a folder in file-name order until it finds one that names the class id. With many games installed, each start pays for reading the metadata of every game that sorts before the wanted one. The library named after the class id's first part (for example "libklondike.so" or "klondike.so", in any case) should be tried first, and the others should keep their file-name order after it.

Today CreateObject lists the "*.so" files of each plug-in folder sorted by name with QDir::entryInfoList and checks each file's metaData() in that order. Reading the metadata does not load the library, but it is still a file read per game. A class id like "Klondike.GamePlay" says which library is most likely the right one, so I want to move that file to the front. I will take the part of the id before the first dot and match it, case-insensitively, against each file's completeBaseName(), both with and without a "lib" prefix. A std::stable_partition does the reordering, and because it is stable the remaining files keep their name order. That means the list has to stop being const. The rule stays per folder, so folder order still wins over the name match.

This changes which library is picked when two libraries in one folder both name the class id, so the header comment has to describe the new order. A test should copy one plug-in fixture twice into the same folder, as "a.so" and as "libNullFactory.so", and check that the error names the second copy.